When a side or angle is typed with more than two decimals on the triangle ratio pages (Pythagoras, sine, opposite-by-sine, tangent properties, tangent), the digits beyond the second should not be lost. Today the page's two-decimal format should not cut them off. The typed value should appear whole in its label, in the picture texts that name it, and in the working lines that use it. Values with two or fewer decimals should still read as they do now, so 4.5 shows as 4.50. This matters because a pupil checking the working should see the number they actually entered.

Each page probably writes a typed measure by formatting it to two fixed decimals. That suits 4.5, which becomes 4.50, but it drops a typed digit from 3.125, 0.0125 or 30.125°. The same thing happens on the circle radius page, where 2.675 was written as 2.68cm. So the label, the text on the picture such as "opposite = …" or "Radius = …", and any working line that quotes the value all show a number the user never typed.

I can't just raise the precision everywhere or switch to shortest-form output. Either would turn 4.50 into 4.5, or pad every value, and existing expectations depend on the two-decimal look. The rule I want is narrower. Two decimals stay the minimum, and when the typed text carries more, the measure is written with as many as were typed. Computed results are different: they are not typed, so they stay rounded to the page's precision. The circle page's radius, for example, still reads 1.74m. The same rule has to hold for lengths and for degree angles, and it has to reach every place a typed input is echoed, not only the label.

The new test runs one case per page, covering a length and an angle. It needs a leading-zero value (0.0125), a three-decimal length, an angle with a degree sign, and a two-decimal control (4.5 becoming 4.50). For each case it checks the label text exactly, that the picture's texts contain the expected phrase, and that the working contains the number as written. The cases that expect nothing in the working skip that check.